On x87 builds, mouse look snaps a target back onto the tilt limit even when, in float terms, it lies exactly on the limit, for example 1e-8 above an eye 8 below. amd64 leaves it alone. Both builds should agree, and a regression test should cover both directions.

In `moveMouse`, after `view.y += angle_up + angle_up`, the code tests `view.y - position.y` against `kTiltLimit` and `-kTiltLimit`, computing the difference afresh in each condition. With x87 excess precision that difference is never rounded to float. A rise of 8 + 1e-8 compares greater than the limit, and the target is pulled to `position.y + kTiltLimit`, which is 0 for an eye at -8. On amd64 the rise rounds to exactly the limit first and nothing moves. I will store the rise in a float so it is rounded before either comparison. One stored rise serves both tests, because at most one of them can hold. The clamp assignments themselves stay as they are.

The test should move the pointer one pixel sideways only, to 641, 512, so the tilt adds nothing to the target's height. It should cover an eye at -8 with the target at 1e-8, and an eye at 8 with the target at -1e-8. In each case view.y must come back exactly unchanged.